When the tray application is moved or reinstalled, the autostart entry and the systemd user service and timer that were written earlier still point at the old executable. They keep starting a program that no longer exists, or a different one. Keldoran should notice such stale registrations on Linux and rewrite them.

Today the XDG registration class writes the desktop autostart file, and the agent's `.service` and `.timer` units under the user's systemd folder, only when it is asked to register. Nothing ever compares what is on disk with what `executablePath_` would produce now. The base interface is gaining `loginItemDifference` and `agentDifference`, and a repair routine re-registers whenever one of them reports something. So this class has to implement both. Each returns a short description of the mismatch. It returns none when the files match, and also when nothing is registered, so that repair never turns on an item the user left off.

To avoid duplicating the file text between the code that writes and the code that compares, I'll pull the contents and paths into private helpers: `autostartContent`, `serviceContent`, `servicePath` and `timerPath`. Register and compare then share one source. Comparing the whole content also catches a unit written by another program. Tests should cover a moved executable, matching files, missing files, and a hand-edited unit. The doc comment should say that both registrations name the tray executable.